When I press F6 to move the keyboard between the parts tree, the list and the details pane, the parts tree's selected item looks much the same wherever the focus is. I can't tell at a glance which pane will take my keys. The tree's selection should use the highlight colour while the tree has the keyboard and turn grey when another pane has it.

Today f6WalksThePanes only checks that F6 moves QApplication::focusWidget() through the tree, the list, the details widget and back to the tree, and that Shift+F6 walks it back. Nothing checks what the tree draws. The selection probably keeps its active highlight when focus leaves. Perhaps the tree's palette gives the Inactive group the same Highlight as Active, or a style draws it that way. I still need to look at how CNavigatorTree is set up before deciding the fix. It will likely be an inactive highlight in a neutral grey that Qt then uses on its own when focus goes.

For the test I want to check what is actually painted, not read the palette. After each F6 I grab the tree's viewport and sample one pixel inside visualItemRect of the current item: three pixels in from the right edge and two down from the top, so it misses the text. I call a colour grey when its red and blue are within 30 of each other. With the tree focused the pixel must not be grey. With the list focused it must be grey, and it must be the same colour with the details pane focused. Back on the tree it must match the first colour exactly. The test assumes the style's focused highlight is clearly bluish, which is worth keeping in mind on other platforms.